A delivery medium can contain symbolic links, and the tree currently follows them wherever they point. A file, a class folder or a management file linked to somewhere outside the medium is shown and read as if it belonged to the delivery. Such links should count as missing: no icon, no path, no records, no work copy. Links that stay inside the medium should keep working. The work folders should also live in the process's private work folder. A headless run such as `dlvr tree` should be able to load a delivery without writing anything, and still build exactly the same tree.

Today DeliveryFilePath only refuses names that are not plain file names. Otherwise it joins the name to the folder and resolves ASCII case. A symlink named OUT.PDF in MEET/ORG that points at a file elsewhere on disk passes this check. GetFileItem then returns its path, the item gets a system icon, and media counting treats it as present. The same goes for files found by ScanAttachments in DRAWINGS/SPEC. A class folder or management file that is itself a link gets read too, so records from another delivery would end up in the store. Load also makes work folders and work copies every time, and nothing lets a caller turn that off.

The check has to be against the medium's root, not the folder the file is named in. A link from MEET/ORG into DRAWINGS/SPEC leaves its own folder but stays on the medium, and it should still work. A link like ../../../beside.pdf climbs past the medium root and should not. So DeliveryFilePath takes a root. Every GetFileItem caller passes mediaFolder_, and when the root is empty it falls back to the folder itself, so other callers keep their current behaviour. A small Contained helper built on LeadsOutside returns the resolved path or "". I prefer this to a separate symlink-only test, because a path can also pass through a linked directory, as a linked PLAN folder does. The attachment scan needs the same containment against mediaFolder_. Reading the management files needs it as well, which probably fits best in one place, a ManageSource that returns "" for a missing file or a link that leads out.

For work copies, I want a per-model MakeWorkCopies flag taken from a process-wide default. A command-line tool can switch the default off before any model exists, and tests can flip it around one construction. An atomic is enough for that. When the flag is off, there is one catch: a further medium normally re-reads the first medium's management data from the work copy. So PrepareWorkCopies should record where each class's management file came from, stored per class in canonical form. EarlierManageFile then returns the work copy if there is one, and otherwise that noted source. MakeWorkFolders must place the folders under PrivateWorkFolder.

Edge cases. First, a class folder that is a directory link must drop the whole class: no Plans records, an empty class item, and no PLAN.XML copy. Second, a linked DRAWINGS.XML must drop the drawing records while the special specifications found by scanning still appear. Third, MEET.XML must still be copied when other classes are rejected. For attachments, the Exists flag on the node data must also follow containment.

The first test builds a medium with plain, outside, inside, climbing-out and attachment links, plus a linked PLAN folder and a linked DRAWINGS.XML. For each file item it checks the image index against SysIconBase and imgFileMissing, NodeMedia, Exists for attachments, and whether GetFileItem returns an existing path or "". Then it checks the store, the class counts and which work copies exist. The existing work-copy test gains an assertion that both work folders sit directly in PrivateWorkFolder.

The second test compares a model with work copies against one without, over three load paths: one folder, two media from two folders, and two media inserted in turn into one drive via the prompt hook. It dumps every item's depth, caption, level, number, media, existence and image index and expects the dumps to match. It also expects empty work folder names, an unchanged snapshot of the private work folder, and equal meeting counts. At the end it confirms that the default is back on.